Deleting a saved file in the browser build does not behave like saving one. A save that the browser's storage does not keep is undone and fails as on a full disk, but a removal is only reported afterwards and its outcome is ignored. Its file stays gone from the program's folder while the storage may still hold it. A save's outcome also covers the whole folder, not that one file. Removals should be kept or put back the way saves are, each judged on its own file.

Today `UserFilesChanged` asks `Module.storeUserFiles()` to store the whole user folder and turns the single outcome into 0, `ENOSPC` or `EIO`. `StoredOrUndone` relies on that outcome to undo a rename. `DeleteFileInFolderA` calls it after `unlinkat` but discards the result and returns TRUE anyway. So a removal the storage never keeps leaves the folder and the storage disagreeing. A rename can also be undone because some other file failed.

I'll add `StoreUserFileChange(path)`, which hands the absolute path to `storeUserFiles` so the outcome concerns that file alone. I'll keep `UserFilesChanged` as the no-path case. The script side has to accept that argument, and that still needs a look. Since a removal is not really "stored", I'll rename the outcomes to kept and not kept. For removals, patching `DeleteFileInFolderA` alone would miss every other path to `unlinkat`, so I'll wrap `unlinkat` itself. The wrapper reads the file first with `ReadReplaced`, removes it, stores the change, and on failure writes it back and sets errno. The link flags for the wrap also need checking. Directory removals (`AT_REMOVEDIR`) pass straight through. `DeleteFileInFolderA` then just returns the wrapped call's result.

Paths must be absolute. I'll resolve them from `getcwd` for `AT_FDCWD`, or from `/proc/self/fd`, and fall back to the bare name. Off the page thread, or while the program already waits, storing stays fire-and-forget and returns 0. For the test, I'll let the held program remove a file through the test controls. When the storage refuses, the file should be back in place and the error reported; otherwise it should be gone from both the folder and the storage.